The peer log holds back repeated lines and writes a count of them once their minute is up. Today a count can be written late. If the log's timer is already waiting for one peer's count, a count from another peer that falls due sooner still waits for that later wake-up. It can come out up to a minute behind. Each count should be written when its own minute ends, and a count that is not yet due should wait for its minute.

Right now `schedule(now)` returns at once whenever `m_timer` is active. Only when the timer is idle does it look across `m_entries` and `m_others` for the earliest start of a minute and start the timer for that. Take a first peer that wrote a line, and a second peer that wrote one half a minute later and then had a line held back. The timer now waits for the second peer's count. If the first peer then has a line held back just before its own minute ends, nothing moves the timer, so that count is written half a minute late.

I'll make scheduling take the moment the count's minute began. The delay is that moment plus `LogIntervalMs` minus now, clamped to the range from 0 to one interval. The timer starts if it is idle, or restarts if its `remainingTime()` is longer than this delay. It never moves later, so a count that waits longer cannot push back one already pending. For a known peer the start is `known->written`. For the shared count of peers beyond the table it is `m_othersWritten`. When that has never been written, I fall back to now minus an interval, which makes it due at once, probably matching how the existing scan treats it.

Rescanning the whole table on every held-back line would also work, but it costs a walk over both tables for each line. The one count just bumped is the only thing that can make the timer due sooner. The full scan is still needed after the timer writes the counts that are due, because the timer then sits idle and must wait for the first count left. I'll keep that scan as its own function, have it call the new scheduling, and use it at the end of writing. A test should note the first peer, advance half an interval, note the second peer twice, advance to one millisecond before the first peer's minute ends, note the first peer again, and advance that last millisecond. The first peer's count must then come out, and the second's must not yet.